The logic that gives an unnamed temporary file a name in a folder currently lives privately inside the atomic-replace code. Other file-writing code needs the same behaviour, including the fallback for processes without the extra capability that the direct link call needs. It should be shared from one place so every writer names unnamed files the same way.

Today a file-local helper, linkUnnamed, tries linkat with AT_EMPTY_PATH and, if that fails, links through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. It returns 0 on success or errno. replaceAtomically calls it to name its temp file. If that returns EEXIST, removeStaleTemp runs and the link is tried once more. Because the helper is private to this file, any other code that needs the same capability-free fallback would have to copy it. I am moving it to platform/FileManager and including that header here. The shared version takes a C string for the name, not a std::string, so callers that don't hold a std::string aren't forced to build one. That means the two call sites here pass tempName.c_str(). The retry-on-EEXIST logic stays in replaceAtomically, because the stale-temp cleanup belongs to this code, not to a generic link helper.

The shared function has to keep the same contract: 0 on success and errno on failure. In particular it must return EEXIST unchanged, or the cleanup-and-retry path here breaks. If the first linkat fails with EEXIST, the /proc attempt probably fails with EEXIST as well, so the value does propagate. Tests should check naming an O_TMPFILE fd in a folder, the EEXIST case with a stale temp followed by a successful retry, and the fallback path when AT_EMPTY_PATH is refused.